A folder that already exists does not reliably get the DACL it is meant to have, so it may keep the older DACL from an earlier release. Rewriting that folder's DACL on an existing handle should succeed every time, so that the folder ends up with the intended permissions.

SetFolderDacl opens the existing folder through OpenWithoutLinks. It asks for WRITE_DAC | FILE_READ_ATTRIBUTES, shares read and write, and uses FILE_FLAG_BACKUP_SEMANTICS. It then hands the handle to the DACL update. My understanding is that SetSecurityInfo with DACL_SECURITY_INFORMATION also reads the object's current security descriptor while it works out inheritance. If the handle lacks READ_CONTROL, that read is probably refused and the update fails, leaving the old DACL in place. The narrowest fix is to add READ_CONTROL to the access mask. Granting broader access, or switching to a path-based call, would undo the point of opening without following links.

The FileIdentity test already checks that SetSecurityInfo needs WRITE_DAC. Its success case should open the subfolder with WRITE_DAC | READ_CONTROL and require ERROR_SUCCESS. That way the requirement is pinned to the WRITE_DAC and READ_CONTROL rights that SetFolderDacl also asks for.